The package layout test checks that the tweak library and its filter plist are installed in the tweak folder, but it says nothing about file modes. Both installed binaries, the tweak dylib and the settings bundle executable, should be checked for mode 0755. A wrong mode would stop them from loading on device.

The TheLibraryAndItsFilterLieInTheTweakFolder test in the PackageLayout fixture opens each expected file through device::resolve and asserts that the stream is good. That only proves the files exist and can be read. The two binaries, Tenebra.dylib under DynamicLibraries and the tenebrasettings executable inside tenebrasettings.bundle under PreferenceBundles, could be packaged without execute bits and the test would still pass. The packaging step that sets their modes probably needs a look as well, so that the test and the package agree.

I plan to extend this test and not write a new one, because it already covers where these files are installed. I will read each binary's status with std::filesystem and mask the permissions with perms::all. The mask drops setuid, setgid and sticky bits. Then I compare against owner_all plus read and exec for group and others. Checking for equality, not just testing the exec bits, also catches modes that are too loose, such as group-writable. The binary path goes into the failure message so it is clear which file is wrong.